The main window has a fixed size: it has no maximize box and no resize border, and its minimum and maximum sizes are the same. On a large screen the waveform stays small, and there is no way to give it more room. The window should be resizable and maximizable. Extra height should go to the waveform, and extra width to both the waveform and the channel column. The channel strips should keep their size and move down with the waveform. The window must never get smaller than the least form, and whatever waveform size the user picks should be saved on exit.

Right now the frame is built without wxMAXIMIZE_BOX or wxRESIZE_BORDER. FrameCaptionStyleStatusBarAndFormSize checks for that and also requires GetMinSize() to equal GetMaxSize(). So the form's layout only has to work at one size: the least size worked out from the mixer. A later test, TheWindowStaysWithinTheWorkAreaAtAnyDisplayScale, already expects GetMaxSize() to be wxDefaultSize and measures the least window with LeastSize(true). That bounds the lower end but not the upper end. I need to make the frame style resizable, then decide where the extra client area goes.

For the layout, the mixer can only grow in a few places. The waveform overview is the only part whose content scales in a useful way, so it should take all the extra height. The channel column stacks fixed strips, so it widens with the window but keeps its height. The strips stay at their designed size and shift down by however much the overview grows. I could stretch the strips as well, but their controls sit at fixed positions inside the strip frame, so stretching would only add empty space. Letting the overview take the whole vertical delta keeps the strips looking the same at any window size. The horizontal delta goes to both the overview and the column, so they stay aligned on the right edge.

The lower limit should be a minimum client size taken from the least form, probably the same LeastSize value. The maximum should be left unset, so that maximizing or dragging out to the screen edge works. One edge case is when the display scale changes and the least size changes with it. The minimum client size has to follow, and the existing work-area test still has to hold at each scale. Another is a frame that is already larger than the new least size. It should keep its size and not snap back.

Once the user can size the waveform, the size should persist. On close, the program currently writes "Rect", "Device" and "TuningHz" in that order. I will add a "Waveform" entry after them, which probably records the overview's extent, and restore it on startup. The close test pins that exact order, so it has to be updated to match. The restore path needs a look too: a saved value smaller than the current least size has to be clamped up to it.

In the test I need the overview and channels accessors on the mixer. That means including WaveOverviewWindow.h and ChannelInfoWindow.h so their sizes can be read. The first strip can be found through ctl::kChannelFrame[0] under the form.

The updated test should check that the style now has both the maximize box and the resize border. Then it should record the overview size, the column size, the first strip's size and the strip's top. After that it grows the client size by 100 by 60, pumps events, and asserts the following: the overview grew by exactly 100 by 60, the column grew by 100 in width only, the strip's size is unchanged and its top moved down by 60, the max size is wxDefaultSize, and the minimum client height is positive. Using exact equalities rather than loose bounds will catch layouts that hand the extra space to the wrong window.